The rotctld server settings parser still uses an out-parameter plus error string. It returns a bool, writes the settings into a caller-supplied struct and puts the message into a separate string. This is clumsy at the call site. It also leaves a stale object in scope after a failure, and it doesn't match the way other settings are parsed. The server port check also has its own hand-rolled range parse. The parser should return the settings or an error together as one result, with the same messages, and it should use the project's shared port-number reading.

Today parseServerSettings takes the four raw strings plus a ServerSettings& out and a std::string& error. It returns false with a "[Hamlib] …" message when Server or Server_Moves isn't 0 or 1, or when Server_Port isn't a number from 1 to 65535. On success it assigns out. The port check is done inline with std::from_chars, a full-consumption test and a 1–65535 bound. The project already has a Parsed<T> result type and a numbers::portNumber helper, so I'll return Parsed<ServerSettings> and build failures with parseFailure<ServerSettings>. That keeps the error text next to the absent value, and the caller reads the settings through an optional that is empty on failure. I'll keep the existing message strings word for word so users see the same errors. I'm choosing this over keeping the bool signature and only swapping the port parse, because the out-parameter contract ("out is untouched on failure") is exactly what callers had to remember.

For the port, I'll rely on portNumber returning an optional int, and I still need to check that it rejects "0", non-digits and values above 65535 the way the old code did. A blank port still keeps the default, and bracketed IPv6 addresses are still stripped. I'll scope the trimmed port view in the if-initializer.

The header declaration and its comment change. startServer must read parsed.error and bind a const reference to *parsed.value. It still needs its own error string for later steps. The test should assert that valid inputs yield values (the "::1" address both bare and bracketed, the defaults for blanks), and that each bad input fails with an error beginning "[Hamlib] Server". The old "s untouched" check goes away, since there's no longer an out-parameter.